The ABC-Verben exercise keeps no learning record. When a child picks a verb for the asked alphabet place, nothing records which verb was asked, what was picked, or whether it was right. Verbs that are due for review also never show up there. Other exercises already feed this record, so ABC-Verben should too.

Today the screen keeps a std::map from each pool verb's clean word to its marked word, and uses it only to speak the clicked verb. To report an answer I need the marked word of the verb at the asked place. The pool comes from DrawWithRepeats, so a clean word can appear more than once. A map keyed by clean word holds one entry per word and loses pool position. I am replacing it with poolMarked_, a vector parallel to pool_. The set shows the first pool verbs in pool order, so the index of the expected word in set_.shown() is also its index in poolMarked_.

reportPick passes ReportAnswer the marked word, asked::kOrder, the picked text without spaces, and whether it matched. If the index falls outside poolMarked_, it reports nothing. WhatToHear looks up the clicked verb's index in pool_ and falls back to clicked_. The .cpp file also needs a recordKey, MixInDueVerbs in DrawPool, and QuestionShown in AskNext.

Tests should check that a wrong pick reports right as false with the spaces stripped, that a right pick reports true, and that a clicked verb still sounds with its marked form.